During a battle, items dropped onto the map, such as a captured or fallen general's goods or loot, get their storage allocated in the middle of the world steps. Everything else the steps make is set aside when the stage warms up. The storage for dropped items, and the list nodes that track them, should also be ready from the stage's start, so that dropping an item mid-battle does no fresh allocation.

WarmUpStage already reserves most of what the world steps will need: update buffers on TheBattleMap, loot draws, spare troops sized by kTroopsMadeInSteps plus whatever the stage's own camps and events make, and timer threads for the clip slots. MapObject is still created with the ordinary allocator when a dropper lays an item on the map, so an item drop during the battle reaches the heap. The item is probably also put into a LinkList, so each drop likely needs a list node as well. I am giving MapObject class-level operator new and delete that take from and return to KeptObjects<MapObject>. That matches how other per-step storage is kept, and it avoids scattering pre-allocation into the droppers.

In the warm-up I add a budget, kItemsDroppedInSteps, set to 128 and described as the items that may lie on the map before any is picked up. I reserve that many kept MapObjects and that many LinkList nodes. The count is a guess with headroom. I still need to check what KeptObjects::Take does when the reserve runs out: ideally it falls back to a normal allocation, not a failure. The sized operator delete passes the size through, so Give has to accept that signature. A test should warm a stage, drop items up to the budget with no new allocations, and check that deleting a MapObject returns its storage to the kept pool for reuse.